Screens in the SDK presenters are looked up by hand-typed storyboard and identifier strings, such as "History"/"Refund" and "Payment"/"Device" in the refund presenter. A typo or rename only shows up at run time as a null screen, which silently closes the flow with an error. Each screen should be named in one shared, compile-checked place, and the refund flow should use those names.

Today SDKRefundPresenter builds a Storyboard from a string name and then calls instantiateViewControllerWithIdentifier with another string. It does this in refund() when askForAmount_ is set, and again in openCardReading(). If either string does not match a registered screen, screen comes back null and the presenter calls closeWithError(std::nullopt). That guard is correct behaviour, but a misspelled literal would send users down that path with no hint that the real cause is a bad name. Other presenters, like the configuration and payment SDK ones, repeat the same pattern, so the pair of names is copied across files and can drift apart.

I'll route both lookups through Storyboard::instantiate with shared descriptors from the payment screens header, PaymentScreens::refund and PaymentScreens::device, and include that header here. The null checks stay, because a screen can still be missing if its area was never registered. Registration now probably runs from the facade's area list, so I need to check that the History and Payment areas are added there before any lookup. A test should instantiate both descriptors and confirm each returns a non-null controller of the expected kind.